When a report is sent through the desktop email route and that handoff fails, the user is never told. The report carries on, but nothing says the message never reached an email program on this computer. The failure should still not stop the report or throw. It should, however, be reported as one warning that says the report was not delivered and gives the reason.

In EnviarEmail, when EmailPadrao is false, the HTML export becomes the body and the call goes to the desktop email program. The test already checks that nothing is thrown and that the subject, body and attachment reach that program. A failure along this route is currently quiet: the report continues and the user is never told it wasn't delivered. Turning the failure into an exception would break the rule the test already enforces, that the report is not stopped. So I keep EXPECT_NO_THROW and surface the failure as a warning message box.

In the test, the desktop call probably reports failure, since the expected reason is "o programa de e-mail falhou". The test should pin down four things. There is exactly one box. Its kind is MessageBoxes::Kind::Warning. Its text starts with "O relatório não foi entregue a um programa de email deste computador: " followed by the underlying reason and a newline. I only check the start, because whatever follows the newline may change. I clear the captured boxes afterwards so later checks or teardown don't see this one. I also update the comment to say the failure is told, not thrown.